The script variable qv.ReportDefaultPool, meant to log buffer creation in the DEFAULT pool, is private to one engine source file. The buffer-creation code elsewhere cannot read it. It should be one shared setting that any renderer code can consult.

Right now qv.ReportDefaultPool is a LuaInt named s_reportDefaultPool inside the anonymous namespace of the engine source, next to s_miniMapSize and s_shadowSoftBS. Only that translation unit can see it. The code that actually creates vertex and index buffers, and would log DEFAULT-pool allocations, lives elsewhere. The shared settings such as EvictManagedAtCreate and Anisotropy follow a fixed pattern: an extern declaration in this header and a definition in the vars source. The engine reads them as Vars::Anisotropy. I'll move ReportDefaultPool into that pattern, declared beside EvictManagedAtCreate with the same default of 0, rather than adding an accessor on Engine that buffer code would need an engine pointer to reach.

The old anonymous-namespace definition has to go in the same step. Otherwise two objects would register the same script name, which is probably a conflict. Any remaining uses of s_reportDefaultPool in the engine need to be checked and pointed at the shared variable. A test should pin down that buffer creation reads this one shared value when it logs. It should also confirm that the script name still resolves to a single variable.